When a drawing that was built in memory, or one whose VPORT table is empty, is saved to DXF, the file has no "*Active" viewport record. Some programs expect one and have trouble opening or showing such files. The save should add an "*Active" viewport when the drawing has none, framed on what is in model space. Drawings that already have viewport records must keep them unchanged. Saving, reopening and saving again must still give the same bytes. The existing table output should stay otherwise identical.

Today writeTables passes VPORT to the raw path. That path collects the table's record ids, calls begin with that count, and writes each record as it was read. A database created in code, like the sample drawing in the file tests, has a VPORT table with no records. The section then comes out empty. Nothing in the writer makes up a viewport, so the file has no "*Active" record. Readers that look for one to set up the initial view can fail.

The decision belongs in the save plan, because the plan already hands out every file-only handle. It checks the VPORT table: if it has records, activeViewport() stays 0. Otherwise it takes a fresh handle and gathers model-space extents from line endpoints, points, circle and arc centres, text positions, block reference positions and the aligned dimension points. Taking that handle last matters for round trips. Once the file is reopened, the viewport is a real record and the plan takes no handle for it. Every handle taken before it is then unchanged, and the record is written raw under the same handle. I also want to check that HANDSEED stays consistent across the two saves, since the plan ends one handle lower the second time.

In the writer, the raw table path needs only a small hook. For VPORT, when the plan has an active viewport, the count passed to begin grows by one and the synthesised record comes first. This is better than special-casing VPORT into the modelled path: there are no database records to draw from, and the raw path already owns the table handle through plan_.extraHandle. The record carries the usual subclass markers and the owner set to the VPORT table handle. The view centre is the midpoint of the extents. The view height is the larger of the extents' height, the width divided by the 1.5 aspect ratio, and 1.0, with 10% margin added. The remaining group codes are plain defaults: lower-left 0,0, upper-right 1,1, view direction along +Z, lens 50, circle zoom 1000, and so on.

The edge cases: an empty model space leaves extentsMin and extentsMax at their defaults. The floor of 1.0 still gives a positive height, so the record stays sane. A single point or a horizontal line gives zero height or width, and the same floor covers that. The extents are rough, since circles and arcs add only their centres. That is acceptable for an initial view and keeps the scan cheap.

writeTables is getting long, so I pull the DIMSTYLE body and the block-record section into two file-local helpers, writeDimStyles and writeBlockRecords. They keep exactly the same group codes and order, so the output does not change. The plan exposes activeViewport() and the public extentsMin and extentsMax for the writer to read. It no longer keeps a database reference; it takes the database in its constructor and in planViewport.

The tests should pin down several things. The sample drawing, which has no viewports, saves with an "*Active" VPORT and passes the ezdxf audit. Saving, opening and saving again gives identical text. A reopen of the second file dumps the same database as the first reopen. The repeated save in the backup test should also stay audit-clean. A drawing that already carries VPORT records should come out with no extra record and the same count.